When an input file's text appears in an error message (a string attribute, a component name), it is printed as raw bytes between quotes. A control byte in the file, such as an escape sequence, a newline or a NUL, can garble the terminal, split the error line or end the message early. Quoted file text should be shown with its control bytes escaped, in a form shared across all messages.

Right now this file has its own local `quoted`. It wraps the text in double quotes and cuts it at SHOWN_BYTES (64), adding "..." when the text is longer, but it copies every byte as it is. Both `Reading::shown` overloads return its result once they have checked that the bytes are really in the file. Another mesh reader also calls a `quoted` for unknown component names, and number formatting there goes through `mesh_number_text`. So quoting and number text are spread around the mesh code, and none of it escapes control bytes.

I am adding escaping helpers to the diag header and using `quoted_text` here instead of the local function. Fixing only this copy would leave the other callers raw. The shared helper escapes 0x00–0x1F and 0x7F as "\xNN" in upper-case hex, passes bytes above 0x7F through unchanged, and keeps the quotes and the 64-byte cut. The `require_held` and `file_holds` checks still look at the raw text's first bytes, so they are unaffected. The other reader changes with this to call `quoted_text` and `number_text`. Tests should cover a text with ESC, newline and NUL, text of exactly 64 bytes against 65, and a high byte passing through.